When Windows high contrast is on, the native rich edit box still gets the skin's custom background colour. Its text then follows the system colours, so it can sit on a clashing or unreadable background. In high contrast the box should keep the system's colours so users who rely on that mode can read it.

Today RichEdit::CreateNative creates the native control and sets plain-text mode and the event mask. Whenever bkColor_ has a non-zero alpha byte it also sends EM_SETBKGNDCOLOR with the skin colour. That overrides the control's own background. In high contrast the control's text colour probably still comes from the system, so a light skin fill can end up under light system text. The fix is to skip the EM_SETBKGNDCOLOR call when HighContrastOn() is true, which leaves the rich edit on its default system background. That matches how the painted controls now use system colours in high contrast. I'm choosing this over sending SystemColor(COLOR_WINDOW) explicitly, because not overriding at all lets the control keep following the system by itself.

One edge case is that the colour is only applied at creation. If high contrast is toggled while the box exists, the WM_SETTINGCHANGE/WM_SYSCOLORCHANGE handling just refreshes the high-contrast flag and repaints, so an existing box keeps whatever it was created with until it is recreated. That still needs a look. The ui/platform.h include is needed for HighContrastOn. A test should check that with high contrast on, no custom background is set, and with it off, a colour with non-zero alpha still gets applied.